When the work or temp folder cannot be created, the startup problem message gives a misleading reason, such as the folder being missing or "not a folder", instead of the real cause like "Permission denied". Users need the true reason to fix their documents folder.

In WorkFolderProblem, one std::error_code is passed first to create_directories and then to is_directory for each folder. The second call writes over whatever the first one recorded. So when creating the folder fails because a parent cannot be written, the later look at the folder sees only that it is absent. The message then shows that finding, or the "not a folder" fallback, and the denial that actually blocked creation is lost. The fix is to keep two separate codes, one from making the folder and one from looking at it, and to choose the reason in this order: the making error first, then the looking error, then "not a folder". I prefer that to checking ec right after create_directories and returning early. That check would skip the is_directory decision that stays the actual test.

The message shape stays as it is, including the advice about VTL_COMMON_DOCUMENTS. Only the reason in parentheses changes. The edge case to keep is a path that exists as a plain file. Creation may report an error there too, and reporting it is fine. A test should point the documents folder below a directory without write permission and check that the returned text names the permission failure rather than a missing file. It should probably be skipped when running as root.